The two scope graphs, IScope1 and IScope2, each carry their own private copy of the same small routine that formats an integer and renders it as an axis label in the graph label text style. The copies are identical. Any change to how axis labels look or are formatted has to be made twice, and the two copies can drift apart without anyone noticing. Both graphs should draw their axis numbers through one shared piece of editor code, and the labels should look exactly the same as they do today.

Right now IScope2.cpp has an anonymous-namespace Label(IGraphics&, int, const IRECT&). It writes the value into a 16-char buffer with snprintf "%d" and calls RenderText with kTextGraphLabel. IScope1's anonymous namespace holds a byte-for-byte copy next to SameValues. Paint in IScope2 uses it for the 100 and 0 level marks and for the three time marks at 0, half of t_last and t_last. IScope1's PaintSettingsParts uses it for the output dB column (20 down to -60) and the input dB row (-60 up to 20). The only cause here is duplication, so this is a cleanup and does not fix a bug.

I'll move the routine into a new editor header, graph_label.h, as kolvane::editor::DrawGraphLabel, next to the existing editor helpers such as FetchGraphSettings. Each scope brings it in with a using-declaration, matching how those helpers are imported. A shared base class for the two scopes would be heavier than one free function needs. Keeping the same signature lets every call site keep its IRECT arithmetic unchanged. Once the local copies are gone, both files drop <cstdio>. I should check that neither file still uses anything from that header. The new shared file then takes over the snprintf dependency and the kTextGraphLabel reference from editor_styles.h. I also need to look at whether other graph controls carry the same copy.

The formatting has to stay exactly as it was, so negative values like -60 and zero must render the same. A 16-byte buffer holds any int. A unit test can call the shared function's formatting with 0, 100, -60 and INT_MIN and compare the strings. A visual check of both scopes should show the same labels in the same boxes.